The editor is one large class whose state (Idle, EndRow, Tempo, CurrentRow, and others) is public data that anything, tests included, can read and overwrite. Split it into smaller parts behind a read-only view, so callers can no longer set playing or sending state directly and leave the editor inconsistent.

Right now the sound-server sending test includes "core/editor.h" and reads editor.EndRow and editor.Idle as plain members. The wider restructuring moves the editor header under core/editor/ and turns these fields into accessors: EndRow(), Idle(), Tempo(), CurrentRow(), ScoreData(), Saved(), UndoData(). Note entry moves out into its own NoteEntry, which takes an Activity for the idle check. So this test has to follow: switch the include path and call the accessors. Its behaviour stays as it is. It still checks the row count plus one and that the editor is idle once the missing server has been reported.

I'm using read-only accessors instead of leaving the fields public. A test that assigns Idle = false could put the editor in a state its own logic never reaches. The main-window test that used to flip Idle should probably hold an Activity::Busy through a test-only probe instead. The other suites (playback, tempo, main window) need the same rename. The tests should still pin the end-row count and the idle state after the window closes.